When the wizard cannot put a chosen screenshot or attachment into the support package, it only writes a log line and drops the item. The user is told the file was made and never learns that something they picked is missing. The result page should list each item that was left out, with its name or path and a plain reason: missing file, no read access, full disk, or otherwise an error code. These lines should appear in the user's language.

Today, when the screenshot folder cannot be created or a picture fails to save, `SaveScreenshots` writes an error to the log and moves on. Nothing reaches the result page. So I am collecting each dropped item as a `LeftOut` (kind, name or path, Win32 code) in `inputs.unsaved`. I also need a single formatter that turns an item into one line of text, so the wizard can show those lines under a heading below the result text. A pure function that takes the translation as a `std::function` can be unit-tested without the toolkit's locale machinery. That is better than building the string inside `MainWindow`.

The formatter maps a few codes to words. 112 and 39 mean no space left. 2 and 3 mean the file does not exist. 5 means it may not be read. Any other code falls back to "error code: %d", printed as a signed decimal like the existing `FormatResultText`, so 0x80070005 appears as -2147024891. Two traps matter. First, the name is user text and may contain `%s` or `%d`, so it must be substituted as data and never used as a format string. Second, both the outer template ("Attachment \"%s\": %s") and the reason text have to pass through `translate` before anything is filled in, because a translation may reorder or reword the template around the name.

The test should cover each code group and the fallback with a high-bit code. It should include a name full of conversion characters that comes out literally. It also needs a translator that rewrites both the template and the error-code text, to prove the translated forms are what get filled.